Undoing the last conversion run does not check whether another conversion is writing into the same company directory at that moment. It can then restore ledger files while that run is still changing them. When the directory is in use, the undo should refuse with the same "another conversion is writing" message that a second conversion run already gets, and leave every file as it is.

RunConversion already takes a QLockFile named PRZENOSN.LCK in the company directory for real runs. The stale time is zero, and the run is refused only when tryLock fails with LockFailedError. ApplyUndo takes no lock at all. It re-plans from the journal and then rewrites the monthly files, so a concurrent run and an undo can both touch the ledger. I want undo to take the same lock under the same rules: a read-only or missing directory must not block it. I also want it to report the same Polish text. Copying the QLockFile setup and the message into UndoRun would give two copies that could drift apart. So I'm moving both into a small DirectoryLock type with a DirectoryBusyText helper that RunConversion and ApplyUndo share. The file-name constant moves out of the conversion header to go with it. An empty directory means no lock.

The test first does a real run. It then holds PRZENOSN.LCK from a separate QLockFile and calls undoLast. It checks that done is false, that the failure mentions "inna konwersja", that the ledger files match what the run left, and that the journal's last run is still Completed.